The deleted-listings and bidder-transactions window writes its list to CSV by calling the program's CSV export routine directly, so the window is tied to that routine and cannot be opened without it. The window should export only through whatever its opener hands it. When opened from the main window's commands, its CSV export command should keep working as it does today and report success in the status bar. Tests that build the window by hand should be able to supply the export themselves.

Today TFormBidDataEtc::ActionCsvExportBidListExecute calls exportListViewCsv on ListViewBid with the default name 出品終了データ. On success it puts the returned message in statusPanels[0]. That is the only reason the window includes the CSV export header. I want the window to receive the export as a std::function member, set by whoever opens it. Without one, the command returns early and does nothing. Making it a callable keeps the signature identical to exportListViewCsv: the list, the out message, and the default name, returning true when written or cancelled and false on failure. That way both the window's handling and the meaning of the status message stay unchanged.

Of the call sites, the main window's ActionShowDeleteBidListExecute and ActionShowSelectBidIdListExecute both construct the form with new TFormBidDataEtc. Rather than assigning the callable twice, I'll route both through one small local factory in the main window's opener file that sets exportList to exportListViewCsv. The CSV header include moves there. In the test file, the helper that builds the form directly must set exportList too, or the existing export tests would silently do nothing.

The new test should go through the real opener. It shows TFormNavi, triggers ActionShowDeleteBidList, finds the TFormBidDataEtc among the top-level widgets, waits for it to load, then queues a file path in the dialog fake and triggers ActionCsvExportBidList. It checks that the file exists and that the status panel shows the success text. This pins down that the main window's opener really wires the export and not just the tests' helper.